When the JACK server goes away while the program's first start is opening its output, the program still logs that device as running. Nothing plays, nothing says so, and no other output is tried. Likewise, when a server hangs while its output plays, or a driver such as ALSA fails without a word, no loss is reported. At a first start, an output lost before it ever calls back should be reported like any other loss, and the next output in the start order should be tried. An output that stops delivering callbacks should be reported as having stopped answering, and the report should clear once it answers again.

Today outputPlays only asks whether a current device exists and whether it says it is playing. startDevices attaches the audio callback only after the device is chosen, then logs the running device. So if the JACK server vanishes between opening and attaching, the stop happens before anyone listens for it. The JACK device can still report playing while it is closed and at 0 Hz, and the log names a device that does nothing. watchAudioDevice only acts on a stop notice or an error. A server that hangs, or an ALSA device that quietly stops playing, never produces either one, so the status stays clean forever.

I'll tighten outputPlays so a device counts as playing only if it is also open and has a sample rate above zero. In startDevices, once the callback is attached, I check outputPlays. If the start succeeded but the output doesn't play, I report the loss, close the device and move on to the next start output. That path, fallToNextStartOutput, reuses chooseFirstDevice. chooseFirstDevice now skips outputs this start has already tried, and the saved choice is recorded as tried whenever there is one. When there was no saved choice, whatever plays becomes the choice, and if nothing plays no choice is kept. A saved choice stays the user's either way. A failed fallback drops out of the trial so the loss stays in view and the usual rescan takes over.

For hangs, I need evidence of callbacks that needs no lock. The device callback will count blocks and starts in relaxed atomics, and the message thread compares them with the last values it saw. The counts wrap, which is fine because I only test for change. After outputSilenceLimitMs with no change while a device should run, the output is reported with "… stopped answering". The helpers stay pure and small so they can be tested alone. The limit counts from the last callback or from when the device began to be expected to run, so a timer that only just started doesn't trip it at once.

A silent output is kept open rather than closed and rescanned, because a hung server may carry on. If blocks resume with no restart and the device still plays, the loss ends quietly. If the device restarted or no longer plays, I drop the silent flag and let the ordinary stop or run-again paths handle it. The one exception is a start output still on trial. There, the next output should stand in, so the usual close-after-driver-thread path runs and then falls through to the next output instead of rescanning. startOnTrial ends once the output answers, and also when the user picks an output, so a pick is never replaced behind their back.

The status-restoring code in watchAudioDevice moves into endOutputLoss, and the logging plus reporting moves into loseOutput, so the start, the silence watch and the stop path all say a loss the same way. chooseAudioOutput uses outputPlays too, so a closed JACK device isn't adopted as a working pick.

Tests need a real dummy JACK server. The first case kills the server during the last start of its device and checks that the next output plays, and that with no saved setting it becomes the choice. The second hangs the server while it plays, expects the stopped-answering error, then lets it go on and expects the status from before the loss to return. Starting servers repeatedly is fragile, so the test helper should start one and say in jackd's own output why it failed.